In the filters list, each cell's text does not come out in its intended slate colour (rgb 92, 115, 138). A style sheet set on a frame around the screens overrides the label's palette. The colour should hold no matter which container the cell sits in, so the list reads as designed.

Right now MYRFiltersListCell colours m_textLabel through MYRViewColors::setTextColor, which probably works through the palette. Qt style sheets cascade from ancestors. Once some frame around the screens carries a sheet, that sheet wins over a palette set on a descendant, so the label falls back to the sheet's text colour. Nudging the palette differently won't help. The label needs a sheet of its own, because a widget's own sheet takes precedence over an inherited one. I set "color: rgb(92, 115, 138); background: transparent;" on the label. Transparent keeps the cell background showing through, the way an unstyled label would. With that, this file no longer needs the MYRViewColors include.

The titles grid header labels have the same problem and need the same fix. I still need to look for other labels coloured through setTextColor under that frame. A test should check that the label's text colour is the slate rgb once it sits inside a parent whose sheet sets a different colour.